When the rename-without-replace fallback runs (where renameat2 with RENAME_NOREPLACE is unavailable), an interruption at the wrong moment can leave the target name holding an empty file. For VORLA._BK, that means a later run finds a "backup" with no content and refuses to overwrite it. The fallback should never leave the destination name holding anything but the whole file. Also, the REN/RENAME command currently reports only success or failure, so callers cannot tell why a rename failed. It should report the actual error cause so it can be turned into a meaningful fault.

Today RenameNoReplaceByClaim first stats the source, then claims the target by exclusively creating an empty file there (O_CREAT | O_EXCL | O_NOFOLLOW), closes it, and renames the source over the claim. The exclusive create does stop it replacing an existing file, but between the create and the renameat the target is an empty placeholder. A kill in that window leaves VORLA._BK empty next to the real VORLA.EXE, and every later attempt fails with EEXIST against a useless backup.

I want the destination to appear already complete. linkat gives that: it fails with EEXIST on its own when the name is taken, and on success both names refer to the full file. I then unlink the source. If that unlink fails, I remove the new link and return the error, so the old name stays where it was. A kill between the two steps leaves two full copies, which the next run can read as the backup plus a copy of it. That is far better than an empty backup. Some file systems refuse hard links, so on EPERM, EOPNOTSUPP or ENOSYS I fall back to checking that the target is absent (EEXIST if present, any stat error other than ENOENT passed through) and then a plain renameat. Any other link error is returned as is, so a missing source still gives ENOENT without creating anything.

RunCommandLine should return an errno-style int: 0 on success, EINVAL for a bad command, and otherwise the value from RenameNoReplace. The printed messages stay the same. Its callers, probably in the platform code, still need a look so they test for 0 instead of true. The command-processor test helper compares against 0. The fallback test should check that after a successful rename only VORLA._BK remains, that on EEXIST both the backup and VORLA.EXE keep their contents, and that renaming a missing file yields ENOENT and creates nothing.